Two bar tests use more library machinery than their checks need. The settle step in the tick-repaint test puts three paint counts in a `std::array`, takes `std::ranges::min` to see that each is above zero, and compares the arrays to see that nothing repainted. The card-text test keeps a named tile pointer only to read two strings. This makes the tests depend on extra standard headers and newer library features, and it makes them harder to read. The tests should check exactly what they check today, with plainer code and fewer includes.

In the tick-repaint test, a lambda gathers the paint counts of the map, the space-weather panel and the watch strip. The first wait asks `std::ranges::min` of those counts to be positive. The second wait keeps turning the event loop, with `sendPostedEvents` then `processEvents`, until the three counts come back unchanged. That is where `<algorithm>` and `<array>` come in: one to reduce three numbers, the other through deduction of the array's type. I'd rather state the first condition outright as three `> 0` checks joined by `&&`. That reads as the comment describes it: every widget that stands still has had its first paint.

The stability check still needs a value that compares with `==`. A `std::tuple` of the three counts does that and needs only `<tuple>`. I also define the snapshot lambda, now named `still`, after the first wait, because only the second wait uses it. `paints[...]` is probably a map indexed by widget, where reading an absent key yields zero. That is the same whichever container holds the values, so a widget that has never painted still keeps the first wait spinning.

In the card-text test, the five-tile loop binds `const IndexTile* tile` only to append its title and subtitle. Calling `bar->spaceWeatherPanel()->tile(i)` for each string removes the local variable, and the loop body becomes a single statement. Two calls to a getter cost nothing that matters here. After this, nothing in the file should need `<algorithm>` or `<array>`. I still need to check that no other use remains before dropping them, and that the header for `IndexTile` is still pulled in wherever else it is needed.

The assertions must stay the same. The test should still fail if any of the three widgets never paints, still wait until a full event-loop turn leaves all three counts unchanged, and still reject empty or ellipsised card texts at every width.